Every class that owns private arrays writes its own constructor, declared ahead of its record and defined after it, only to forward the record, variable table and wiring counts to the kit. The boilerplate should go, and these classes should keep constructing as they do today. The probe class here should declare its variables the same way as the real classes.

Today kProbeClass gets its single-variable table, built with KVE_VARIABLE(ProbeModule, value, UInt), as a temporary std::array written inline in the makeClass<1> call. The real array-owning classes (GPIO, ApplyPreset, Debounce) are each moving to one shared template constructor, kve::control::withArrays. It takes the record and the variable table as pointer template arguments plus the input and output counts, and calls kit::construct. A pointer template argument needs an object with static storage, so a temporary table cannot be named that way. That is why the real classes already keep kVariables as a named constexpr array. I am lifting the probe's table into its own inline constexpr kProbeVariables, declared before kProbeClass. The probe then matches the pattern and its table can probably be passed by address later.

inline keeps the header free of ODR trouble. A test should confirm that the probe record still carries kProbeId and one variable, that probeGet still returns 7, and that the migrated classes keep their wiring counts: GPIO 0/0, ApplyPreset 1/0, Debounce 1/1.